When an update check starts while another is still running, the second check gives up today. A manual "Check for Updates" shows "Vantiro is already checking for updates." and never answers the question the user asked. A background pass just logs a skip. This is worst at startup: the background check is often still waiting on the manifest when the user or the page asks. What we want is for the later check to wait until the running one has finished, meaning its offer has been answered and its result shown. It should then run its own check and show its own answer. Two installs must still never overlap.

Right now check_and_install_update uses a FlowGuard built on a global atomic flag. The first caller sets the flag. Any caller that finds it already set gets Outcome::Kind::Busy back at once. run_update_check then shows an "already checking" dialog, and run_background_pass logs "update check skipped". That does stop two installs from overlapping. The cost is that a manual check gets no real answer. The page's check_for_updates command can run into the startup background pass, and that pass may be blocked on a slow manifest.

I'll swap the flag for a process-wide std::mutex held by a std::lock_guard for the whole flow. A second caller then blocks until the first flow returns, and runs its own full check after that. One alternative is to keep the flag and have the second caller just wait for the first one's result. I'm not doing that, because the first may have been declined or may have failed, and a fresh check is the honest answer to the user's request. This only works if every caller of the flow is off the UI thread. The UI dialogs already require that ("never called on the UI thread"), and the page command should probably answer right away and run the check elsewhere, which still needs confirming. After an install the restart keeps the mutex locked until the process ends, so nothing can start a second install. A test's restart returns, though, and then the lock is released.

Busy goes away everywhere. That means the enum in the header, the comment on the error field, the comment on check_and_install_update, the case in run_update_check, and the condition in run_background_pass. <atomic> gives way to <mutex>. The flow test should show that a manual check made while the first flow's offer is held waits: its offer appears only after the first install has counted a restart, and the package is downloaded once. An end-to-end test should stall the manifest and check three things. The page command answers null at once. No dialog appears while the manifest is stalled. Releasing it leads to a second manifest hit, the latest-version dialog, and no "update check skipped" in the log.